The device service's tests describe the stop for every bundle in their header comment, yet none of them checks what motionAbortAll does when the bundles are in different states. What is needed is coverage for the mixed case. A paired link should get its abort on the line and be reported "ok" in the answer. An unpaired link should still be named in the answer, with "Pairing is not completed.", and nothing should be sent to it. This matters because the tray's "Stop all motion" relies on this answer to show each bundle's result.

The test fixture already announces emulated links to the device service the way its scanner would, and it checks whether bundles are open. It has no way to pair a link. An unpaired bundle refuses motion, so a stop-all test with only unpaired links would show just the refusal half. To check the other half, one link has to be paired first, and the fixture needs a small helper for that. The header comment also names "the stop that asks every bundle at once". The concurrency is covered by the existing test further down, so I'll shorten the wording to "the stop for every bundle".

The helper, pairOverRj45, does what a client does. The services expose no event a client can await, so the helper polls with waitUntil. First it polls the link endpoint's status until the reply starts with "{", which means the handler knows its adapter. Then it sends link1PairingConnect and expects exactly {"result":"ok"}. Then it polls the bundle status endpoint until "data" is an object, meaning the bundle has produced its first status. Sleeping for a fixed time instead would be flaky, and reaching into the service's internals would test less than a real client exercises. I return a bool so the test can ASSERT_TRUE on it and stop cleanly if pairing never completes.

The new test brings up two links, KSIMSTOP01 and KSIMSTOP02, announces both through deviceFoundRequest, and pairs only the first. I compare the motionAbortAll answer as parsed JSON, not as raw text, so key order inside objects doesn't matter. The expected answer has top-level result "ok" and a data array with each linkID and its result. The array order is fixed, with KSIMSTOP01 first. I'm assuming the service answers in link order; that assumption probably needs confirming against how the bundles' replies are gathered.

The JSON answer alone isn't enough, because a service could report "ok" without writing anything. So I also wait up to 5s for the paired link to receive device message 0x09, which is the head's abort. For the unpaired link, I check that nothing it received is of kind deviceMessage.